When piagent runs under jvmpihost and rewrites a class, the calls made by the rewritten code do not reliably reach the call tree. The host steps in before class events are switched on and links the natives of the agent's hook class itself, which a real VM would not do. Separately, when the agent's main thread was never announced by the VM, the pre-made main thread manager is muted, so its calls are lost. The host should behave like a plain VM here, and the rewritten class's method calls should show up with the right counts.

Right now startClassEvents, after setting up the class event callbacks and before enabling CLASS_FILE_LOAD_HOOK and CLASS_PREPARE, calls bindAgentNatives on realMainEnv for com/orvane/agent/InstrumentationCallee. That helper does a FindClass and walks the class's methods with GetClassMethods. For each method with the native modifier bit (0x0100), it builds the JNI short name with jniName, looks that name up with dlsym in agentLibrary and registers the result with RegisterNatives. It then logs how many it bound.

This is the host doing something a VM never does for a library it did not load itself. The FindClass also loads the hook class early, from the host's startup, before the class events are enabled. So that load probably never passes through the agent's CLASS_FILE_LOAD_HOOK or CLASS_PREPARE handling. It also means the natives get bound by the host rather than in the way the agent's own setup expects. I want the host to stay a plain VM and leave how these natives are linked to the agent side. So I am dropping the call, and with it jniName and bindAgentNatives, which have no other use here. I still need to check that the agent's own path links InstrumentationCallee's natives once the host stops doing it. Keeping the helper and only moving the call after the events are enabled would still leave the host forcing the class load and doing the binding, so I am not doing that.

The test for the rewritten class also depends on a fix in LiveCpuProfilingSession::agentMainThreadStarted. Today it marks the pre-made mainThread as ignored before it checks whether the calling thread has a manager. When the VM never announced the thread, getThreadManager returns nullptr, and that thread's calls go to the pre-made main manager. Muting it first throws those calls away. The ignore has to move after the nullptr return, so that it only happens when a real manager exists for the caller.

The test should pin down that the rewritten main class yields exactly one "sum", one "square" and one "value" node, and that "sum" has a count of 3. When the first of those checks fails, the assertion should also print the host's stdout and stderr, because a missing node alone says little about where things went wrong. The tests no longer need the PiagentFrontend.h include, so that goes too.